File names that come from addresses show their raw percent escapes, so a file called "größe.bin" appears as "gr%C3%B6%C3%9Fe.bin" and "100%.txt" as "100%25.txt". Such names should be shown decoded and readable. Escapes that would change what the name means, or that do not decode cleanly, must stay as they are, so the shown name never misleads.

Names are probably shown exactly as they appear in the address today. Decoding the whole name with a plain percent-decoding call is the easy fix, but it goes too far. "%2F" would become a slash and turn one name into a path. "%2E%2E" would become "..". "%0A" and a C1 control such as U+0085 would put invalid characters into a label. Bytes that are not UTF-8, or a sequence cut off as in "x%C3", would become replacement characters. So I treat decoding as all or nothing. I decode the escapes, lower-case hex included. I accept the result only if the bytes are valid UTF-8 and the text has no slash, no C0 or C1 control character, and is not "..". Otherwise I show the original string unchanged, not a partly decoded one.

A "%" without two hex digits after it, as in "50%.txt", also leaves the name alone. "%25" decodes to a plain percent sign. The places that show downloaded or listed names still need a look, so that they all use readableName and do not decode on their own. A data-driven test should cover each case: plain, UTF-8, lower-case escapes, percent sign, slash, C0 and C1 controls, invalid and cut UTF-8, dot-dot, and a broken escape.